The help window, like the about, options and result windows, repeats the same setup by hand: name, caption, close-to-destroy, window look, the "Окей" button and centring. The copies can drift apart. Help is centred only when it has an owner, and by a different rule from the main window. Every secondary window should be set up and centred the same way, with no change in what the user sees.

Today HelpWindow's constructor sets the object name "Form3", WA_DeleteOnClose, the caption "Справка" and ApplyWindowLook one call at a time. It builds "Command1" through MakeControl and then sets its text and LabelFont. To centre itself it takes the owner's screen, centres rect() on the available geometry and moves there. That does nothing when owner is null, and it uses the client rectangle, not the frame. AboutWindow has the same block. OptionsWindow and ResultWindow repeat the setup lines. MainWindow centres itself in showEvent with frameGeometry and has its own file-local MakeButton. I will move these into the shared helpers next to MakeLabel: a public MakeButton with the same signature, a routine that sets name, WA_DeleteOnClose, caption and look, and one centring routine that uses the window's own screen() and frameGeometry(). Every window then shares one rule. Help gets centred even without an owner, and QScreen no longer needs to be included here.

I call the centring at the end of the constructor, before the first show. There frameGeometry probably has no decoration yet, so the result should match the old rect()-based placement. ResultWindow has no caption until the comparison sets one, so it passes an empty string. Tests should check that help still has name "Form3", the caption, a fixed size, and an "Окей" button that closes it. They should also check that it is destroyed once closed windows are discarded, and that it sits centred in its screen's available geometry.